Three functions in the display-state device code (registration, unregistration and context cleanup) each carry the same two exception handlers. One logs a standard exception's message with the last error code. The other logs a generic "Unknown exception" line. This duplication is noisy and makes it easy for the handlers to drift apart. I want each of these sites to report a caught exception through one shared routine, so the logging format stays consistent everywhere.

Right now RegisterDisplayStateNotification, UnregisterDisplayStateNotification and EvtDeviceContextCleanup each wrap their work in a try block with two catches. The std::exception catch traces error.what() with GetLastError(). The catch-all traces "Unknown exception" with GetLastError(). All three do this at TRACE_LEVEL_ERROR under TRACE_DEVICE. It is the same six lines pasted three times, and any change to the format has to be repeated by hand.

I plan to collapse each pair into a single catch (...) that calls a shared helper, TraceCaughtException, passing the trace flag. Inside a catch-all the helper can rethrow the current exception with a bare throw and catch it by type again. That way it can still pull what() out of a std::exception and fall back to a generic message otherwise. This keeps the information we log today and puts it in one place. A macro that expands the two catch clauses would also work, but a function is easier to step through. It also lets me add more exception types later, such as Windows runtime or HRESULT-style errors, without touching every call site. The helper must not let anything escape, so its own rethrow needs its own catch-all. GetLastError() should be read first, before any tracing work can overwrite it. The flow after the catch, FuncExit and the returned registered/unregistered value, stays as it is.

The helper's declaration and definition have to exist somewhere in the tracing support. Other files with the same pattern are probably worth converting too. A test should throw a std::exception-derived error and an unrelated type through the helper. It should check that the message text and the last error both appear, and that neither case propagates out.